The console ringer no longer fits the ringer interface now that check cycles run on a worker and settings travel with each cycle. It still looks up accounts in a settings reference held for the program's lifetime, and it never reports a ringtone as finished. Because of that, an exclusive ringtone would never be released for the next cycle. The console ringer should take each account's settings when it starts a ringtone, support stopping all ringtones, and report ringtone ends the way the desktop program does once a tone has played.

Today ConsoleRinger holds a const Settings reference and implements StartRingtone(int account). It bounds-checks the index against settings_.accounts and returns -1 for a missing account. It returns 0 when AudioON is not 1, and -1 when the audio file cannot be read. Otherwise it prints "ring N". The Ringer port now passes the AccountSettings directly and has a StopAll, and ends are reported through NotifyEnded. So the settings reference and the bounds check go away, and the header no longer needs account_settings.h.

A console ring is written, not heard, so it ends the moment it starts. I could call NotifyEnded right inside StartRingtone, but that would re-enter the checker in the middle of its own ringing pass. Instead I record started accounts in playing_ and report them all from EndRingtones. The main loop calls EndRingtones after the cycle finishes, and StopAll delegates to it. EndRingtones swaps the vector out before notifying, so a listener that starts another ringtone doesn't disturb the loop. NoTray also has to drop SetCallbackEnabled, which has left Tray. A test should pin down that each started account is reported exactly once, and that an account that is off or unreadable is never recorded.